When a knowledge file is parsed, anything that is not a regular file can hang the reader. A FIFO named "pipe.txt" or "pipe.pdf", or one with no extension, blocks the reading thread until something writes into it. That holds up the pool, a stop and the quit. A FIFO, device or folder should instead be refused at once with "Unsupported file type.", and never be opened.

Today FileParser::parse takes the type from the extension. A PDF path is handed straight to pdfText, which passes the path to the PDF module. Any other path gets a plain QFile::open. Neither path checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, so one stray pipe stalls the worker thread, and after it the pool and shutdown. A folder named "folder.txt" should also give the unsupported-type refusal. I plan to open through RegularFile::openForReading, which refuses non-regular files with its unsupported message. I'll rethrow that message as it is, so all these cases read the same. Other open failures keep the old "couldn't be opened" wording, except for PDFs, which return nullopt like any PDF that won't parse. Checking the type first and opening after would leave a window in which the path could be swapped. So the already-open QFile goes on to pdfText and the PDF module, not the path. That means the module's entry has to accept a file and not a path. The messages should use *path rather than file.fileName().

A test should make a FIFO named as text, as PDF and with no extension, and also a folder named as text. Each one must throw exactly "Unsupported file type.", and a watched FIFO must report that it was never opened for reading. At the view level, a FIFO among other files should give an error alert while the remaining files still get added.